The plugin's parameter identities are spelled differently in each place that uses them. The process tests use short aliases for Gain, Ratio, Mix and External Sidechain. Other tests use bare numbers 0 to 12 or a literal count of 13. The host's step-meaning tool keeps its own copies of the step tables. If a parameter is renamed, reordered or added, these places can quietly disagree. The plugin, the host tool and every test should refer to each parameter by one shared, descriptive name, and the parameter count should come from one source. Test behaviour must not change.

The process tests drive the plugin through `Rig::Send`, `changes->Add` and `getParamNormalized`, using the ids `kGain`, `kRatio`, `kMix` and `kExternalSidechain`. Those are short aliases, and they are not the only way the suite names parameters. The parameter-table test lists ids as the literals 0 to 12. The state test hard-codes `13 * 8 + 4` bytes and loops `id < 13`. The host tool's `velmoraStepMeaning` switches on raw case numbers and keeps private copies of the ratio, EQ and recovery tables. Nothing ties these together, so a change to the plugin's parameter order could leave any of them describing the wrong parameter while still compiling.

The cure is one set of descriptive enumerators shared by the plugin, the host tool and the tests. Each parameter gets a `kParam…` name, such as `kParamMix`, `kParamGain`, `kParamRatio`, `kParamExternalSidechain` and `kParamCompressorThreshold`. The number of base parameters comes from one count, `kNumParams`. I could keep the short aliases as extra names beside the new ones. But two spellings for one id is exactly the drift this work is meant to remove, so every use moves to the full names. The old aliases probably get dropped where they are defined; that definition still needs a look.

In this test file the work is a straight rename at every call site. That covers the gain, ratio and mix sends in the 32/64-bit comparison, the queue test, and the preset test. It also covers the sidechain switch in the aux-bus tests and in the missing-memory test, plus the change list in the before-setup test. The values, sample offsets, block sizes and expectations stay exactly as they are. `kBypassId` and `kPresetId` are a separate pair of ids and keep their names.

One edge case needs care. The queue test sends id 77 on purpose, as an id that names no parameter and must be ignored. It stays a literal, and it has to stay outside the range of real parameter ids. With the count now coming from `kNumParams`, that holds as long as the plugin has fewer than 78 parameters. I leave it as a plain number rather than deriving it, because the point of that line is an arbitrary unknown id. The NaN and infinity points in the same test also stay as they are. They check that a non-numeric final point leaves Mix at 0.5 and bypass at 0.0.

The same move reaches other files. The parameter-table test gets named ids in place of 0 to 12 and `kParamCompressorThreshold` in place of `kCompThreshold`. The allocation and state tests also take the new names. The state size and round-trip loop use `kNumParams`, so a new parameter changes the expected byte count by itself. The host meanings code switches on the named ids. It reads thresholds, limit levels, make-up gain and recovery times from shared step definitions, and checks bounds against the shared tables or a parameter's `maxStep`, instead of repeating numbers.

Since this file only renames, the tests to pin down are the ones already here. They must compile against the shared names and keep passing with unchanged expectations. The real guard against drift is the parameter-table test. It pairs each display name ("Mix", "Gain", "External Sidechain"…) with its named id, step count and default, so a mismatch between a name and what the controller reports fails there.